When a single analysis fails, the console shows only the generic outcome text and then the paths to the report, plot and message files. Batch rows are just as terse. Users have to open the message file to learn what went wrong, where in the input it happened, and what to do about it. The console should show this directly: the error's details under the outcome line for a single run, and a short problem summary on each batch row.

In runOne, after writing the structured output, the code prints quarn::outcomeText(code) and then the report, plot and message paths. The result's errors are never shown, even when the return code is positive. I want to print the first error's text under the outcome line when code > 0 and result.errors is not empty, indented two spaces. To split that text into its "what, where, what to do" lines, I'll use a shared helper, errorLines, in a new error_text header. The batch side needs the same parsing to produce a one-line problemLine, and keeping both in one place stops the two formats from drifting apart. If there is no error, or the code is zero or negative, the output stays exactly as it is now.

For batch, analyseOne fills item.problem from the first error. The summary table appends it after the outcome text and before the parenthesised note, but only for rows that are not skipped. Skipped rows keep "Skipped: " plus the note. BatchItem needs the new problem field. Tests should pin the single-run indentation, the unchanged output on success, and the order on a batch row: outcome, then problem, then note.